When a sound is processed to a sink, the working buffer is always sized for ten blocks of frames, whatever the source's length. A short source, such as a preview or a track of a few seconds, then gets a buffer of megabytes that it never fills but that still has to be allocated and cleared. The buffer should be no larger than the source needs.

Today ProcessSoundToSink fixes blocks at 10 and resizes the int32_t buffer to blocks * kSoundBlockFrames * channels. If that allocation throws, it falls back to a single block. Only after that does it check whether remaining is below 1 and return kPumpDone. So even an empty source pays for the full buffer before leaving. I'll move the empty check ahead of the allocation. Then I'll cap blocks at the number of blocks remaining needs, rounded up with a ceiling division, so a source shorter than one block still gets one whole block.

The one-block fallback on allocation failure stays as it is. The step value used for progress is computed from blocks * kSoundBlockFrames, so a smaller block count gives a smaller step relative to remaining. That probably needs a look, to confirm progress still adds up correctly for short sources. Tests should cover a source of 0 frames (done, with no allocation), one shorter than a block, one exactly a whole number of blocks, and a long source that still uses ten blocks.